The main window's chart menu commands are still disabled because the charts had not been built yet. These are Print Chart, Print Timeseries Graph, Copy Chart and Copy Timeseries Graph. Now that the borehole section chart and the timeseries graph exist, these commands should work from the menus. They should work whichever page is currently visible, and should always output a chart that reflects the current document. Printing the timeseries graph should respect a cancelled print dialog. The section chart should print on the printer the user chose in Printer Setup.

Right now CreateMenus loops over the four chart action names and disables each one. The comment there says the charts have not landed yet. A test in the main form suite asserts they stay disabled. The chart component now exists, with copy and print outputs, so that placeholder should go. Each action should be connected like the other menu entries through Connect. The disabled-state assertion has to be dropped from the test, and the new handlers declared in the form's header.

A menu command can fire while a different page is showing, so each handler must make its chart current before output. For the section chart I delegate to FrmBoreholeChart's own btnCopyChartClick and btnChartPrintClick. Those are probably the same paths its buttons use, and they probably redraw from the document; that still needs a look. Duplicating that logic in the main form would invite drift. The timeseries graph has no such wrapper here, so I call RebuildGraph myself and then CopyToClipboard or Print on ChartTimeseries. For the timeseries print I show Dialogs().Print(Printer()) first. On cancel I return before rebuilding or printing anything.

The section page has its own Printer pointer. mnuPrintChartClick sets it to the main form's Printer() before printing. mnuPrinterSetupClick updates it too, so the section page's own print button uses the configured printer. Tests should check several things. Each action is enabled and connected. Copying either chart puts an image on the clipboard even when its page is hidden. A cancelled timeseries print dialog produces no output. After Printer Setup, the section chart refers to the main form's printer.